Several rule checks have no test that reaches them. Nothing confirms that each bound a rule set can break (too many heat values, an oversized heat weight, weights that add up to zero, a huge cooling per-liter, an environment factor too large or zero) is reported under the right rule name. Nothing checks that setting a rule rejects a value of the wrong type or an index past the last rule. The factor lookup also has a branch that probably can never run. Each bound should be pinned to its rule name so a regression shows up.

At present `factorField` is a template that returns null when the rule is below `kFirstFactor` or at or past `kRuleNames.size()`. Both `ruleValue` and `setRule` seem to reach it only after the whole-number, list and number fields have been tried, so the lower-bound check probably never fires. `ruleValue` also dereferences its result without checking. I'll make it a plain function on `Rules&` that keeps only the upper bound. `ruleValue` will read `rules.cooling.factors.at(rule - kFirstFactor)` directly, because by then the index is a valid factor. The branches that only exist because allocation or string clean-up could throw, in the list copy and in `ruleText`, get coverage exclusions instead of fake tests.

For the new tests I'll drive `rulesProblem` with one broken `Rules` per bound, built by a small lambda that starts from the defaults and applies a single change. I'll compare `kRuleNames.at(problem->rule).name` against the expected name rather than the message text, since the message wording may change. The cases are 10'001 heat values, a weight of 1'000'001, a single zero weight, a per-liter of 2e6, a water factor of 1001 and a hot-air factor of 0. Each case has to break only that one bound, so the weights case resizes the values list to match.

For `setRule` I want several pinned down. An integer given for `heat.values` must be refused, and so must a list given for `cooling.single`. An index equal to `kRuleNames.size()` must be refused too. A float for `environments.space` must succeed, and the result must equal defaults with only `factors[0]` changed; that comparison needs an equality operator on `Rules`, which I should confirm exists. The test file needs `<utility>` for the pairs and the rules header. Alongside this, the sweep report gets a check that `rulesWords` names a range or table once, however many of its rules changed.